The benchmark times the library only on whole inputs: the C entry points file to file, and the in-memory path. Nothing measures the encoder and decoder objects that take input piece by piece, though that is how streaming callers use the library. Their speed is unknown, and so is what it costs to hand output to a callback rather than collect it from the object. I want benchmark rows for piecewise compression and expansion, covering both ways of receiving output and a large and a small piece size. Each row must round-trip correctly and be comparable with the whole-buffer rows.

Today the codec list in main has memcpy, lzring-cabi, lzring-mem, the bytewise reference codec over files and over memory, and zlib at various levels. lzring-mem keeps one object from call to call, so its working state is allocated once and not inside the timed region. A piecewise row should follow that pattern. I construct one encoder and one decoder when the codec is built, call reset() at the start of each Compress and Expand, and time only the streaming itself.

One class is enough for both new rows, with the piece size and the output mode as parameters. In the sink mode, the objects get a sink_fn that copies into a preallocated buffer. In the buffer mode, they get an empty sink_fn, and after every write I drain them with read() into the same kind of buffer. I choose 64 KiB pieces with a sink and 4 KiB pieces drained by hand. The two rows differ in both piece size and delivery, which covers a large-write callback caller and a small-read pull caller. I also thought about timing through the new streambuf adaptors. That would add iostream overhead to what should be the objects' own cost, so I use the objects directly.

The sink lambdas capture the Bytes vector and the position counter by reference, not a raw data pointer. Prepare reassigns packed_ and out_, and assign can reallocate, so a pointer taken at construction could go stale. Members are constructed in declaration order, so I declare the buffers and counters before encoder_ and decoder_. That keeps the captured objects alive for as long as the objects that hold the lambdas. packed_ is sized with encode_bound and out_ with the source size, so the output always fits. The sink still returns false instead of overrunning if it ever doesn't fit. The same Drain helper serves both modes, because read() has nothing to return when a sink is installed.

For edge cases, the last piece is usually shorter, so each piece is min(piece_, remaining). An empty source skips the loop, but finish() and a final drain still run, so the stream's end is always written. Expand feeds only the first size_ bytes of packed_, which are the bytes actually produced, not the whole bound-sized buffer. Check compares out_size_ with the source size before comparing contents, because out_ is preallocated at full size and would hold stale bytes from an earlier run if the decoder stopped short.

The class depends on the C++ objects, so it goes under LZRING_BENCH_CPP_API, and the two push_backs in main go under the same guard. The file needs <span> for the spans. The comment at the top that lists the rows gets entries for lzring-64k-cb and lzring-4k-buf, noting they exist only with the C++ API. I should still look at how the build defines that macro, to confirm the new rows actually get compiled in the usual configuration.

Check must pass for both rows on every input the benchmark uses, including an empty one if it runs on one. The API header says its functions produce exactly the bytes _Encode writes. If that covers these objects, CompressedSize for both piecewise rows should equal lzring-mem's. A piece size of 4 KiB or 64 KiB that changed the output would then show up as a mismatch in sizes, not just in timing.